When the cradle holds only watches of another model, the "not connected" prompt says nothing about why. The user should be told which model is connected and which model the image is for. The file chooser that the menu entries open also needs localized texts: a title, a filter name for firmware images, and one for all files.

The string ID table ends at IDS_READ_FAILED = 231, and the dialog templates start at 102. So today there is no identifier for a model-mismatch line and none for the chooser's title or filter labels. The language tables key their StringEntry rows on these constants, so I add four IDs next to the others: 232 for IDS_OTHER_MODEL, and 233–235 for IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES and IDS_ALL_FILES. These values continue the existing numbering. The comment marks them as ours, beyond the original table, and records the order of the two format arguments: the watch's model code first, then the image's.

Every language table then needs rows for all four IDs. The English, Japanese and both Chinese tables get them, along with updated usage texts. Other language tables may exist and still need a look. The code that fills in the two %s values also needs a look, and so does the code that builds the chooser. A test should check that each language defines all four IDs and that the other-model text carries exactly two %s.